Closing the main window while a conversion is running can crash the app. The job's background worker keeps running and may still call back into the window's model after it is gone. Before it goes away, the window should stop any running job and let its worker finish.

Right now the destructor of CTrovikVideoConverter1Dlg only clears the conversion host if it points at this object. It does nothing about m_job. The job's worker thread, started through NewBackgroundTaskThread, can still be inside Work() and call back into the host after the model's members are destroyed. So in the destructor I cancel the job and then, if RunningBackgroundTasks() reports work, wait with WaitForBackgroundTasks using a 30000 ms bound. I don't want an unbounded hang on exit. If the wait times out, I log it and carry on. After that I reset m_job, so the job is deleted before the rest of the model.

Deleting the job creates a second problem. Its completion lambda captured a raw this and posted finished to the job itself. In ConversionJob::Start I capture a QPointer instead and post to QCoreApplication::instance(). The queued emit then checks the pointer, so a deleted job is simply not signalled. A test should close the window mid-conversion and check that it exits cleanly, with no late finished delivered.